The fixture tests for files written by phones, mail programs and spreadsheets check each record one field at a time, and they check unevenly: some phone slots assert only the kind and never the number, and some fields that should be empty are never asserted at all. Other exchange tests are moving to one compact "field=value" description per record. These fixture tests should read the same way, pin the number alongside each phone kind, and state the empty fields they rely on. That keeps the import expectations easy to scan and harder to quietly loosen.

Today each record fixture test imports a file, with importBytes or through planImport and runImport, takes the first stored record through stored(1), and then makes a run of EXPECT_EQ calls on field(r.Name), field(r.AddrLine1), field(r.PhoneType1) and so on. The vCard 2.1 test checks PhoneType1 and PhoneNum1 but only PhoneType2 and PhoneType3, so the mobile and fax numbers are never looked at. The vCard 3.0 test leaves the mobile number unchecked. The semicolon CSV test checks PhoneNum2 but not the work number. Nothing says AddrLine2 stays empty in the 2.1 card, even though the comment there claims that a LABEL of its own wins over the parts of ADR.

The other exchange tests, the fidelity, round-trip and CSV column ones, already describe records as one string such as "Name=…|Addr1=…|Tel1=Home: 555-1234", using the helpers in RecordFields.h. I include that header here and call expectFields(stored(1), "…") in place of the lists of EXPECT_EQ. I could keep the per-field calls and add the missing PhoneNum ones. But then this file would still read differently from its neighbours, and the next gap would be just as easy to miss. In the compact form a phone slot is written "Kind: number" as a single entry, so a test cannot assert the kind without also asserting the number.

A few edge cases need care. Naming a field with nothing after the equals sign, as in "Addr2=", should assert that it is empty. That is how the 2.1 test pins the LABEL-over-ADR rule, so I want to confirm that expectFields treats it that way and not as "don't care". Values with CRLF inside, like the comments "Line one\r\nLine two, with comma", and values with quotes or semicolons go straight into the string. I need to check that the parser splits only on "|" and on the first "=". The "Tel1=Home: +49 30 1234" form depends on the colon and space separator that fieldList writes. The UTF-16 test keeps its comment about Ō being reduced, moved onto its own line above the call.

While I am in the file I collapse the long crlf({...}) card lists into denser initialiser lists. Their content stays exactly the same line by line, including the soft-broken quoted-printable lines and the split ADR LABEL in the 4.0 card. I also rewrap the one long log assertion. The log checks, the replaced flag and the mailing-list assertion stay as they are, because they are not record fields.

OtherProgramsHeadersAreKnownByName does not belong among these record fixtures. It never imports into a record. It only checks that readImportBytes names the source "CSV (Thunderbird)" or "CSV (Google)", the first entry's name, mail and phone label, the two Google numbers in one cell, and the list "Team". That is header recognition, which fits with the CSV column tests. Before I drop it here I need to make sure that coverage still exists in that file or another one, so the Thunderbird and Google header recognition does not end up untested.

What the tests should pin down after this: every phone slot they mention carries both its kind and its number, so that includes the fax and mobile numbers in the 2.1 card, the mobile in 3.0, the fax in 4.0, and the work number in the semicolon CSV. The empty Addr2 for the 2.1 LABEL case should be asserted explicitly. Comments should be checked exactly, with CRLF, unescaped commas and colons, and the moved second e-mail. Any new failures from the tighter checks are worth reading closely, since they would point at real import behaviour rather than at the rewrite.